When a port is switched on and has to wait for its socket to answer, the program keeps handling events during that wait. Anything the user triggers in that time, such as a restart, switching another port or reopening all ports, runs inside the wait and can leave the ports in a muddled state. Those requests should simply be ignored until the wait ends, after which the controls behave normally. Separately, if the configuration database is missing or its path is a folder, a restart should say so clearly, naming the path, and show every port as closed.

Switching a port on for TCP ends in a wait for the socket's reply, and that wait lets the event loop run. So a queued timer, a button or a menu action can call Reinicia, switch another port with the same handler, or call OpenPuertos while the first port is still half set up. Each of those rebuilds or changes the port list the waiting code is using. The fix I want is for the acquisition object to know it is busy and for these entry points to return straight away. I could queue them to run after the wait, but a restart the user clicked ten seconds earlier is not what they expect to happen later. Dropping them is simpler, and it matches the DAM window, whose configuration buttons should also open nothing during the wait.

The test can drive this without a real peer. The fake port 3 never answers. A zero-delay single-shot fires inside the wait, checks that the object reports itself busy, then tries a restart, a switch on port 2 and OpenPuertos. Afterwards the test should see no captionsCambiadas signal, ports 2 and 3 inactive, port 2's open flag still "0", and the object no longer busy. Switching port 2 again must then work, so the guard is cleared on every way out of the wait, including the timeout.

For the configuration base, today's restart probably fails in an unclear way when the file is gone. A folder at that path is the harder case, because a simple existence check accepts it. Both cases should give exactly one message containing the path. They should also emit estadoPuerto once for each of the kPuertos ports, always with false, so the display does not keep showing stale open states.